Today a delta can ask the reconstruction to write far more than the version it is meant to produce. A tiny delta, for example one that copies the output onto itself, could fill the disk before any checksum catches it. Reconstruction should stop once the output would pass the expected result size and leave nothing behind. Callers must be able to tell this outcome apart from a declined old file, so that a patch chain stops cleanly.

Right now ReconstructFile returns a bool. False means the old file is missing or is not this variant, and a corrupt delta aborts the run. A result that grows past ResultSize is not caught during reconstruction, and a self-referencing copy can blow up from a few bytes. I want to stop before the output passes ResultSize, with no message, because the caller decides what that means. A probe says no, and the apply pass probably ends on a mismatch later. Aborting inside the function would take that choice away from callers. Folding this case into false would be wrong too, because RunChain would then retry from the backup folder and keep walking. So I'm turning the return into a three-way enum: Declined, Made, Oversized. After Oversized the output is deleted again.

Every caller has to change. RunChain ends the chain on Oversized and clears HaveOutput. The verifier reports a mismatch. The benchmark treats only Made as done. The test harness records the new outcome. Tests should cover a literal, a copy, a tail and a later command each going past the size, and an output copied onto itself. Each case should show no message, no leftover files, no open handles and the payload at its end. A result of exactly ResultSize must still be made.